The request handlers do avoidable work on every call, even when the call succeeds. Each handler builds its failure headline string up front, though only a failure ever reads it. Each query's text builder and each handler body is passed through a type-erased callable. Small strings such as the database path are put together through several temporary concatenations. These requests arrive often, so the overhead adds up. I want the shared run-and-answer path to cost less per request. Success answers, failure answers and their message texts must stay exactly as they are now.

Today `RunHandler` takes the headline as a finished `std::string` and the body as a `std::function<std::string(HandlerSkeleton&)>`. `HandlerSkeleton::Query` likewise takes its SQL builder as a `std::function<std::string()>`. So every list handler concatenates "Error while getting " + list + " List." before it has done anything. Every lambda it passes may be copied into a heap-allocated function object. `RunHandler` clears `client.cErrorMessage` and builds the skeleton. It runs the body, closes the recordset on success, and on a `StepFailure` or `std::exception` hands off to a file-local `FailureText`. That function closes the recordset and the connection and puts the message together. `DatabasePath` joins `FolderName` and "/Orvandel.mdb" with a plain `+`.

The headline is the clearest waste, because it only matters on the failure branch. I'll introduce a small headline value that holds its text in whatever form the caller already has. It can be a literal, three `string_view` pieces joined only when asked, or a pointer to a handler's own `std::string`. The pointer form is there because a body may still finish that text before it fails, so reading it late is correct, not merely cheaper. It is joined into one string with a single reservation, only when a failure answer is built. The views must outlive the run. That holds because callers build them from literals or from the list name, and the temporary bound to the `const&` parameter lives for the whole `RunHandler` call.

For the callables, I'll make `RunHandler` and `Query` templates over the body and SQL types, so the lambdas are called directly. That moves their bodies into the header. To keep the template small, I'll make the failure handling a member, `FailureAnswer`, and give the success path's recordset close its own member, `EndRun`. `RunHandler` then catches everything and calls `FailureAnswer`, which rethrows with a bare `throw;` to sort the exception. It catches `StepFailure` and `std::exception` as before, and anything else propagates out, just as it does now. This relies on `FailureAnswer` being called only from inside a catch handler, and I'll say so in its comment. Keeping the `std::function` signature and only making the headline lazy was the smaller alternative. But the list handlers already pass lambdas straight through, so the erasure buys nothing.

Clearing `cErrorMessage` moves into the skeleton's constructor. It still happens before the body runs, and the members initialised from the request don't touch it, so the order is effectively unchanged. The failure message keeps its exact shape. The failed step's message goes in front of any text already collected, the headline goes in front of that, and an untrapped error's `ErrorNumberDash` is appended. The answer is still Action, MobileNo, Status 0, Message. Smaller items: `DatabasePath` reserves once and appends, and `AddRows` reserves `names_` and `nameSources_` when it rebuilds them. The list handlers need to change too. Their headline helper should return the pieces instead of a string, their row members can become function statics, and `ListAnswer` should be templated on the query type. Other handlers that call `RunHandler` or `Query` with a `std::string` headline still compile through the pointer constructor. They still need a look to confirm that each string lives as long as the run.

Tests should pin the failure text byte for byte for a list failure, for example "Error while getting Branch List." followed by CRLF and the collected messages. They should also check a handler whose headline string is completed inside the body, and that an untrapped error still carries its number and description. A success run must leave no recordset open, so the file isn't left read-locked. A second request must not see the previous run's error text.

The existing processor tests give a baseline for identical answers. A folder whose path contains ';', '=' or quotes exercises `DatabasePath`. It should open the right file, and asking for a path with ";x=" appended should still fail with the Branch List headline.